The socket class's deadline-bounded wait helper and its send/recv chunk size are usable only inside one source file. The helper is a template defined in that file, and the chunk size is file-local. Other sources implementing the class should be able to call the same wait and use the same chunk size, with the behaviour unchanged.

Today `TPowersock::WaitUnderLineDeadline` is a member template over `Check` and `Ready`. It is declared in the header but defined only in the .cpp, so any call from another translation unit would fail to link. `kChunkSize` (16383 bytes per send or recv, through a buffer one larger) sits in the anonymous namespace of the .cpp, so it is invisible elsewhere. Moving the template body into the header would also work, but it would drag the deadline and timer logic into every includer. So I am turning the parameters into `const std::function<void()>&` for `check` and `const std::function<bool()>&` for `ready`, and making `kChunkSize` a private static constexpr member.

The header needs `<functional>`. Existing lambdas should convert implicitly. They are called synchronously, so reference captures stay valid. Exceptions that `check` raises still propagate through `std::function`. The extra indirection per wait step is negligible next to the sleep.

`kChunkSize` as a static constexpr member is inline only from C++17 on. If the build uses an older standard, an odr-use such as binding it to a reference would need an out-of-class definition, so that still needs a look.

Tests should show that nothing changes in behaviour:
- A wait stops once `ready` holds.
- Setting `Canceled` ends the wait.
- Passing `ReadLnTimeOut` drops the connection and raises ESockError with the given text.
- A `ReadLnTimeOut` of 0 or less waits without a deadline.